The replace family binds its menu commands by raw numeric identifiers declared locally (32783, 32827, 32915, 32926). It binds its macro keywords by spelled-out strings such as "Replace" and "DelStr". Nothing checks either one against the central command and keyword tables. A typo in a name, or an identifier that drifts from the menu resources, fails silently: the command or keyword just does nothing. I want every family, replace included, to refer to commands and keywords through the shared tables. Then a wrong or duplicate binding becomes a compile error or a reported problem instead of a quiet gap.

Right now this file keeps four private constants for the Replace, SuperReplace, ReplaceDouble and DelStr command identifiers and passes them to b.Command. The keywords go to b.Keyword and b.LineKeyword as plain strings, which Bindings stores in string-keyed maps after lowering the case. That is the whole weakness. The numbers live only here, and the strings are compared against the interpreter's separate keyword array only at lookup time. A mismatch shows up as nothing happening, and nothing reports it.

The shared side now carries enumerations for both: Cmd for command identifiers and Kw for keywords. Bindings::Command takes a Cmd, and Keyword and LineKeyword take a Kw, which indexes a vector sized kKeywordCount. The interpreter builds its keyword names from the same table. So for this family I drop the local constants and write Cmd::Replace, Cmd::DelStr, Cmd::SuperReplace and Cmd::ReplaceDouble, plus the matching Kw values for both the actions and the line conversions. I could keep the numbers and cast them to Cmd, but that keeps the duplication the shared tables exist to remove. The enumerators have to carry the same values the constants had, and the menu resources have to agree. That still needs a look in the command table, because a shifted value would rebind a different menu item. The line-conversion lambdas stay exactly as they are: Replace still declines regex or "none" arguments, and DelStr declines when its third number is nonzero.

Other families (macro, conversions and the rest) have to move to the same calls, or they stop compiling. A test should bind everything and assert that Bindings::Problems() is empty. It should also check that HandlerFor on each replace identifier is non-null, and that ActionFor("replace") and LineFnMakerFor("DelStr") still resolve case-blindly to the bound actions.